Closing a very large drawing costs more than it should. When the document is cleared, it has to find every child object that no document list holds, at any depth, so that each is deleted exactly once. Today that search allocates memory for every object in the drawing, which adds time and memory to closing a drawing of around a million objects. Closing should use much less memory and time while still deleting each such child once. That includes children with two owners or on a cycle, and it must leave group members that the drawing lists itself to their list. Closing should also be measured in the view benchmark.

`StrayChildren` currently puts every entry of `m_objects`, `m_drawOrder` and `m_saveGroups` into an `unordered_set` called `listed`. It reserves that set up front from the summed list counts. It then walks depth-first from every entry of `m_objects` and `m_drawOrder`, calling `ChildrenOf` on each object. A second `unordered_set`, `seen`, keeps the walk from revisiting a child, which is what stops cycles and shared children. Any child not in `listed` is appended to `strays` in the order it is discovered. The reserve avoids rehashing, but both sets still allocate a node for every element. For a drawing of a million objects that means a million or more small allocations, and their frees, just to close it.

I want to replace both hash sets with sorted vectors of pointers, compared with `std::less` so that ordering unrelated pointers is well defined. The listed side is simple. I push every list entry into a reserved vector, sort it once, and take a `set_difference` at the end. The reached side is harder, because the walk needs membership tests as it goes. So I will walk breadth-first, one depth at a time. I gather all children of the current depth, then sort and dedupe them. I keep only the ones not already in `reached`, using `set_difference` against the sorted `reached`. Those fresh pointers are appended and merged in with `inplace_merge`, so `reached` stays sorted. Only the fresh children are expanded into the next depth. A cycle therefore produces an empty fresh set and the walk ends, and a child with two owners is counted once. Memory becomes a few flat vectors.

I will iterate children directly with `GetHeadPosition` and `GetNext` on the entity rather than through `ChildrenOf`, so no vector is built per object. While doing that, I will skip null list entries and null children. If nothing at all is reached, which is the common case for a drawing without blocks or markups, I return early and never build the listed vector. One behavioural difference matters: `strays` will come back in pointer order, not discovery order. The caller in `ClearContents` probably only deletes each stray, so order should not matter, but I still need to check that it does not depend on parents being deleted before their parts.

A test should pin down the ownership rules through `ClearContents`. I will use an entity that counts its own destruction. The setup is a group whose member is also listed in `m_objects`, an insert with a part that has a deeper part, and that part owned a second time by the group. The deep part links back to the part to form a cycle. A markup with a part sits in `m_drawOrder`. Every one of the seven objects must be deleted exactly once, and both lists must end up empty. Running under sanitizers will also catch double deletes.

Finally, the view benchmark should time closing. It needs to detach the view first, then time `document.ClearContents()` and report it as "close" before printing peak RSS.